When a recipe does not fit its slot on the printed page, the text is cut off or runs into the next slot or the footer, and nothing reports it. This happens when the attribute list runs long, the ingredients run past the footer, or sections are dropped in the no-picture layout. Users only find out by reading every sheet. The page composer should learn, for each recipe it draws, whether it was printed in full. It can then list the recipes that did not fit and mark their slots on the sheet.

Today RecordPainter::draw paints a recipe into a slot and returns only the rest text meant for the back of the sheet. Several paths lose text without telling anyone. In the layouts other than type 1, attributes() can push m_attributesBottom past slot.top + slot.height, into the next slot or the footer. In body(), printWrapped for the ingredients has no bottom limit, so the current Y can end up below l.FOOT_HEIGHT. In noPictureBody(), the section lambda returns early when the heading would not clear the footer, and printWrapped quietly drops lines below FOOT_HEIGHT. None of this reaches the caller.

I plan to keep a single m_overflowed member and reset it at the start of each draw. I will set it at each of those points and expose it through a const overflowed() accessor. An alternative is to return a richer result from draw, but that would change every caller. The returned rest already has its own meaning, so overflow stays a side flag. The accessor's comment will say that the rest is not counted here. To detect dropped lines, printWrapped has to report them, so its return type goes from void to bool: false when a line would have reached below `bottom`. Existing callers that ignore the result keep compiling.

The composer combines the flag with two more cases. One is rest text with no back allowed to continue on. The other is continueOnBack leaving text over, which it learns by checking layoutTextBox's leftover with nothingLeft. A test should cover each overflow source on its own, check that a second draw resets the flag, and check that a recipe that fits reports false.